When a send or query fails, the callback forms only hand the application a bare message such as "Client error!". There is no way to tell whether anything left the machine, whether the provider may already have acted on a POST, or which HTTP status came back. That makes it unsafe to decide whether a retry could send an SMS twice. We want outcome-style results, through an outcome handler or a future, that carry the kind of error, whether the request may have been processed, and the status. We also want a reliable public count of calls still in flight.

Today each queued `Request` carries a `CompletionHandler` and an `ErrorHandler`. When an exchange finishes, the loop calls `handleNetworkResponse` with the body, the response info and a plain `transportError` flag. Any failure below HTTP collapses into that one flag, so all the curl knows about the exchange is thrown away when the handle is released. The engine also keeps its own atomic `pending_`. It is raised in `submit` and lowered after the callback has run, and `pendingRequests()` reads it through `HttpEngine::instance()`.

Before the easy handle goes away, I need to record how far a failed exchange got. A `transferFailureOf` helper fills a failure record with the `CURLcode` and the `tooLarge` and `idleTimedOut` flags. If the handle exists, it also reads the response code, `CURLINFO_REQUEST_SIZE` and `CURLINFO_PRETRANSFER_TIME_T`. The request counts as possibly sent if any bytes were written or pretransfer was reached. It also counts when it is a POST with `attempts > 0`, because a POST's first attempt is let through once its connection is ready and may be written at any moment. I would rather overstate "sent" than tell an application a retry is harmless when it is not. If `easy` is null, the request never started, so only the code and the two flags are recorded. The record is built in the engine because only the engine has the handle. The classification itself stays with the answer-handling code, through `deliverResponse`, which takes a null failure when the exchange completed at the HTTP level.

I could add a third handler parameter to `submitGet`, `submitPost` and `makeRequest`, but every new form would widen those signatures again. A single `Callbacks` value passed by rvalue lets the request own whichever handlers a call has. The rule "exactly one callback" then lives in `deliverResponse`: the outcome handler if present, otherwise the old two-handler behaviour. The callback forms should still see the same messages they do now.

The pending count moves out of the engine into a shared place with `callStarted`/`callEnded`, so the public `qelsms::pendingRequests()` and any wait for calls in flight read one counter. The detail `pendingRequests()` then forwards to it. `callEnded` must still come after the callback returns and the request, with its callbacks, is released, so "pending" means the callback has not returned. It must still run when `stopping_` suppresses the callback, or when a callback throws and the `catch (...)` swallows it. The network thread calls `markNetworkThread()` at the start of `run()`. That is probably so that waiting for the calls in flight from inside a callback can be detected rather than deadlocking. The shared code still needs a check that it actually uses this mark.

The rest moves with this. The engine header's submit declarations take `Callbacks&&`, and their comment changes to "ends it with exactly one callback". The answer-handling header needs `curl.h` for `CURLcode`. Call sites that built the two handlers need a look so they wrap them in `Callbacks`. Refusals made before anything is queued should go through the refusal helpers, so outcome forms still hear about them as not sent.

Tests should provoke real faults and check the kind, the "sent"/"processed" flag and the status for each:
- a refused connection should give not sent;
- a server that reads the request and drops the connection should give possibly sent;
- an oversized answer should give a failure marked too large;
- our own timeout should give a failure marked timed out;
- a 4xx refusal should give not processed and a 5xx should give possibly processed;
- a bad MIME type or bad JSON should give an unusable answer.

Each outcome's message should match what the error callback of the same call receives. The pending count should reach zero only after the last callback has returned.